The free functions of the MIDI export start with a capital letter: InitialSmfOptions, CheckSmfOptions, ComposeSmf, CollectNotes, WriteVarLen and the others. So do the Song members the tests call, such as PutEvent, SortEvents, NewSong, SetMeter and FindEvent. Member functions elsewhere, like isEnd, are lower camel case, and the codebase should follow that one convention for functions. This is a naming cleanup only. The export must still produce the same bytes, and the SMF export and sequence view tests must still pass with their expectations unchanged once they use the new names.

The SMF export header declares its functions in upper camel case: SmfProgramItem, InitialSmfOptions, SmfProgram, CheckSmfOptions, ParseSmfInteger, ParseSmfTempo, WriteVarLen, WriteSmfHeader, CollectNotes, CollectMeters and SmfEndTick. The tests also call ComposeSmf. The anonymous-namespace helpers in the implementation follow the same style (AppendText, PutU32, OutOfRange, DenominatorPower, ListedEvents, EventsByTick). Meanwhile the member functions of the writer class already use lower case, for example delta, name, bytes, meter and message, and SongEvent has isEnd. The mix is the whole problem. Nothing behaves wrongly, but a reader can't tell a function's kind or origin from its spelling. So I'm settling on lower camel case for functions.

The tests also depend on Song's mutators, which are being renamed along with the export functions. Some get more than a case change. PutEvent becomes insertEvent, because "put" says nothing about the event going into a sorted list. NewSong becomes resetSong, because the call clears an existing object rather than making a new one. SortEvents, SetMeter and FindEvent only change case. A plain case flip would have been the mechanical choice, but since every call site is being touched anyway, this is the cheapest moment to fix names that mislead.

Types, enums and constants keep their current form: SmfOptions, SmfNote, SmfMeter, SmfTrackKind, SMF_FORMAT0, SMF_INIT_GS. That matches the convention of upper camel case for types and upper snake case for constants. Append in the implementation's helper namespace keeps its capital for now. I still need to decide whether it should be renamed in this same pass or left for later.

In the SMF export test fixture, the local helper Put becomes put, so it matches the style of the code under test. The sequence view test has its own Put, which becomes put too. Helpers such as Compose, Tracks, Hex, Cat, Show, EventAt and test::MakeEvent keep their names in this pass. That inconsistency in test-only code is tolerable, and I'd rather keep the change from sprawling.

What else has to move: every caller of the renamed header functions and Song members across the project, probably including the export dialog and the editor views. A rebuild will list any caller I miss, because nothing keeps the old names alive. Adding aliases would only prolong the mix, so I won't. Doc comments that mention function names should be checked as well.

The tests should pin down that nothing observable changes. The byte expectations stay exactly as they are. That covers the empty format 0 file ending at 1920, the stroked chord released at 2160, the multi-track volume at 1450, the 3/4 signature at bar 5 and the 6/8 at 3840. It also covers the out-of-range messages from checkSmfOptions and the pitches above 127 that are left out. If those all pass with only the identifiers changed, the rename is purely mechanical.